The no-video notice should watch for lost video exactly while the flight screen or a card replay is showing, and stop on every other screen. Today that only holds if every place that changes the screen state remembers to follow up with a separate call to update the notice. Several places do so, but at varying points in their sequence, and nothing forces a new or edited screen transition to do the same. A missed follow-up leaves the notice watching on the wrong screen, or silent during flight or replay. The view state and the notice's watching should always change together.

Right now every screen transition stores into `view_state` directly, then at some later point calls `followScreenWithVideoWatch()`. That function reads `view_state` back and starts or stops `noVideoNotice` depending on whether the state is `kViewFlight` or `kViewCardReplay`. The pairing holds only by convention. In `ShowPlaybackSelect`, `PlayBack`, `TouchUpInside_Drone` and `TouchUpInside_Return`, the follow-up call comes at the end, after unrelated work. `viewDidLoad` stores `kViewLogo` and never calls the follow-up there. Nothing ties the two steps together, so the next transition someone writes can easily skip the second call.

I'll merge them into a single `setViewState(int32_t state)` that stores the state and then updates the notice from the value it was given, with no reload from `view_state`. Each transition calls only that. I'm not adding a check at the old call sites or a watcher that polls `view_state`, because both keep the split that causes the bug. The early return when `noVideoNotice` is null stays, and now it comes after the store. That matters for `viewDidLoad`, which probably runs before `InitNoVideoNotice` builds the notice. The state must still be published even when no notice exists yet.

Ordering changes a little. The notice now starts or stops at the moment the state is published, not after the rest of the handler. In `TouchUpInside_Drone`, `controlFlag` still goes false before the state store, as its comment requires, and that stays true. Every direct `view_state.store` call in the main view controller's screen transitions has to become a `setViewState` call, and the header comment needs updating. A test should walk through the logo, flight, playback select, card list, card replay and back transitions and check that the notice is watching exactly in the flight and card replay states.